Sound effects go silent for good if the sound server stays away for more than a few seconds before it comes back. Effects should be heard again after any restart, quick or slow. The real-sound test should cover a slow restart as well as an immediate one.

The test plays one round, touches round1, waits for the script to drop a go file and plays a second round. That only covers a server restarted at once. With a longer gap, Qt's own connection to the server seems to give up permanently. EffectVoice then gets a null device from sink_->start(), and rebuilding the sink does not help. So when start() returns nothing, EffectVoice will hand the effect to a QMediaPlayer, which connects afresh for each source it plays. I am not making the media player the only path, because the memory-fed sink is what lets very short clicks drain in full. EffectVoice needs a player_ member, and its class comment has to mention the fallback.

The test should drive three rounds. Between rounds it touches round1 or round2, then waits up to 30 seconds for go1 or go2. After the third round it stops without a handshake. The script probably needs updating to match. It should restart the server at once after round1, wait five seconds with no server after round2, and write go1 and go2 to match the numbered names.